In the price list report, the code column is right-aligned while the description next to it is left-aligned. A long product code, such as a six-digit one, ends where the description begins, so the two run together on the rows and in the "Código"/"Descrição" headings. The code needs a visible gap before the description so the listing reads cleanly.

The code column in the price report (TfrmRelacaoPrecos) is right-aligned and the description column is left-aligned. So the right edge of the code sits right at, or very close to, the left edge of the description. Short codes leave room, but a long one like 987654 fills its box and touches "CABO". The headings have the same problem, since "Código" is aligned like its column. I mean to fix this in the report layout by narrowing or moving the code column so a margin separates it from the description. I would not left-align the code, because a right-aligned number column is what readers expect.

The test inserts a revendable product with a six-digit code and lays out page 1. It then checks each pair, the row text and the heading text. For each, the code element must still carry Qt::AlignRight, and the description's left edge must be at least 3 mm past the code's right edge. The failure message gives both positions so a regression is easy to read. The rest of the file's columns probably still need a look so that nothing shifts into the prices.